Converting 32-bit float WAV data to 16-bit samples goes through one SIMD width only. The project's other audio paths can now be switched between instruction-set levels, and this conversion is expected to follow the same setting. Whatever level is active, the output has to match the scalar rule exactly: scale, clamp, round to nearest, and turn NaN into silence. A test should prove this for long runs at each level the processor supports, including NaN, infinities, values near rounding ties, a leftover tail and an incomplete final frame.

The current conversion, ConvertFloat32, takes the sample vector and, when built with SSE2, handles eight floats per step: it multiplies by 32768, masks NaNs to zero with cmpord, clamps to [-32768, 32767], converts with round-to-nearest, and packs with saturation. The tail goes through FloatTo16. The other audio kernels now pick their width from plat::kernels, so this conversion should do the same and use a wider path when the active level is AVX-512. An AVX-512 loop handles thirty-two floats per step with the same steps. The catch is that packs_epi32 works inside 128-bit lanes, so a qword permute is needed to put the results back in order. The function afterwards takes raw source and destination pointers. Writing in place is fine, because each store only lands on bytes that were already read.

The risk is a silent mismatch between widths: a wrong permute order, NaN lanes not zeroed, or rounding that differs from lrint at half-way values. The test I'm adding builds 203 floats, which is enough for several full 32-wide blocks plus a tail. It places NaN, +inf, -inf, and two values of 1.5 and -2.5 sixteen-bit steps, which land exactly on rounding ties. The data is written as a two-channel format-3 32-bit record. The odd last value is half a stereo frame, so exactly 202 samples should come out. For each of the SSE2, AVX2 and AVX-512 levels the processor accepts, I check every sample against the scalar rule, computed separately in the test.

The test has to restore the best level at the end so later tests are unaffected. It needs the blit_kernels header, plus algorithm for std::clamp. There is no AVX2 path in this function, so that level should fall through to SSE2. It is still worth running so the dispatch check covers it.